When I type or replay input in the SQL console, each submitted line is not put into the console history right away. It waits in a separate, uncompacted list until some output appears, and every output path has to remember to move it across first. During replay of a long script, every line is also copied and run through "@" expansion even when it contains nothing to expand. I want each submitted line echoed into the console lines at once. What is displayed and what is stored should stay the same, and replaying large scripts should cost less.

Today Submit pushes the raw input onto m_pendingLines and leaves it there. FlushPendingLines turns those lines into compact console lines with the "SQL> " prefix. It is called before a notice is shown, before a completed statement's output is appended, and in Load's refusal path. Until that happens, GetLineCount, ReadLine and Store each need a separate branch that puts the prompt in front of the pending lines. The lines of a statement still being typed, and a script's tail that never completes, therefore sit in a second container, stored in full instead of compact. Every place that appends output has to remember to flush first or the order breaks.

The flush only ever keeps the echo ahead of any output that follows it. Submit already runs before any of that output, so I can get the same ordering by writing the echo into m_consoleLines right away. I'll add a small helper that builds "SQL> " plus the line, reserves the buffer once, and encodes it in place, so it matches what Encode(kPrompt + line) used to produce. Then m_pendingLines and FlushPendingLines go away. GetLineCount becomes console lines plus one, ReadLine puts the prompt only in front of m_input, and Clear and Store lose their pending branches. The header comments for the display lines and the console file need rewording to match.

The second cost is inside Submit itself. Every line is wrapped in a CScriptLines, expanded into a fresh vector, and walked with notice handling, even a plain "SELECT ..." line. I'll move the per-line interpreter step (skip check, AddLine, IsComplete, Execute, AppendOutput, Reset) into SubmitLine. When CScriptLines::ExpandsToItself says the input has nothing to expand, I'll call SubmitLine directly on m_input unless stopped, then reset the input line. The expansion path uses the same SubmitLine per expanded line, so both paths share one set of rules. This is only correct if ExpandsToItself is true exactly when expansion would give back the one line with no notices, so I still need to check that. I'd rather rely on that check than special-case "@" detection in the editor.

Passing m_input by reference needs care. Running a statement can recall another input line (the "/" case), which may rewrite m_input. SubmitLine must read `line` only before the interpreter has taken it, through IsSkippedLine and AddLine, and never after Execute. I'll note that at the function. In Load, I'll assign each slice of the text straight into m_input and trim trailing CRs there, instead of building a temporary and copying it over.

Edge cases. If a stop is already requested, the fast path still echoes and resets but submits nothing. The old loop condition also skipped execution then, so behaviour matches. A refused Load now just appends its refusal text, because nothing can be pending. A script that ends in the middle of a statement leaves its lines as ordinary console lines rather than pending ones, and they display and store exactly as before. The processor-side work in the same effort, caching whether the statement is SQL and avoiding the upper-cased copy in IsSkippedLine, probably cuts per-line cost further, but it shouldn't change results.

Tests should pin down several things. After submitting the first line of a multi-line statement, GetLineCount and GetLine show it echoed after the prompt, followed by the input line. The echo comes before notices and before statement output. Store writes byte-identical output for a console holding an unfinished statement. Clear leaves one prompt line. Load with CR LF and lone trailing CRs replays correctly. A "/" recall after a completed PL/SQL block still runs the right text. A stop during Load halts cleanly, and an "@" line still expands and reports its notices.